The atomic file writer can still lose or damage a user's data in several cases. After a rename the old file can come back after a power cut. A replaced file loses its owner, group, ACL and extended attributes. A rename that the folder refuses (a sticky folder, a file mounted over) fails the save instead of falling back to writing in place. A crash in the middle of a write in place leaves a half-written file. A symlink loop is not refused. A shorter in-place image that still passes the file size limit fails partway through the write. Saves should keep the file whole and keep its metadata in every one of these cases.

Today the writer creates a temporary file in the target's folder and renames it over the target. It never puts the folder itself on the disk, so after a power cut the directory entry can still name the old file. Symlinks are followed up to kMaxLinksFollowed, and after that the path is taken as it is, so a loop is not refused with ELOOP. The new file gets only the mode from modeForContents, which drops the owner, group, ACL and xattrs. Only two cases go in place: extra hard links, and a writable file in a folder that takes no new file. For those, the image is held in memory and reserveRoom allocates the needed space. A shorter image needs no new room, though. If the file is already longer than RLIMIT_FSIZE and the image still reaches past that limit, nothing stops the writes and they fail partway with EFBIG.

My plan follows. After a successful rename I sync the folder. A folder this user may not open, or a file system that returns EINVAL, is let through, because nothing more can be done there. A link loop gets refused with the system's errno. Before the rename I copy the owner, group, mode, ACL and extended attributes onto the temporary file. If any of them cannot be taken, the file becomes an in-place case, because a replacement that drops them is worse than a rewrite. The in-place case also has to be reachable late. Rename can fail at commit() on a sticky folder or a file mounted over its name, and then the contents already in the temporary file have to be written in place. That is the job of commitInPlaceFromTemporary. A small failed(int) helper records an errno that did not come from the last call.

For crash safety in place, I write a full copy of the new contents beside the target before its first byte is touched, and delete the copy once the target is synced. The copy is named "NAME (being saved).EXT", with numbered fallbacks. It goes to the system temporary folder when the target's folder takes no new file. The name is cut to the folder's name limit without splitting a UTF-8 character, so a long name still gets its copy. reserveRoom must also compare the size against RLIMIT_FSIZE even when no new blocks are needed, and its comment should say so.

Tests should check the following. A longer file with a hard link, rewritten with a shorter image under a 16384-byte limit, fails with EFBIG, stays byte for byte the same, and no stray file is left. ACL and user.note attributes survive a replacement. A file owned by another user is written in place with its owner kept. A rename blocked by a mount falls back to writing in place. The kept copy is gone after a successful save.